When Recording Mode's green screen is turned on, its magenta should fill the whole island window, whether or not a compositor is running. When it is turned off again, the window should go back to being cut to the shell if there is no compositor. Reloading the green-screen settings should apply these changes right away.

Reloading the green-screen file already sets `green_screen` and asks for the island and the diagnostics to be redrawn. The window itself does not follow, though. Without a compositing manager the island window is shaped to the shell, so a magenta background would show only where the shell is. Under a compositor it is an ARGB window that blends with what lies behind it. For recording, the key colour has to cover the whole window. So the reload should also make the window's background opaque and drop the shape, and when the feature is switched off it should put both back. That follows from the overlay window interface gaining `set_opaque_background`, which the fakes now implement.

In the ReloadGreenScreenFollowsTheFile test I want to check both directions on the fake window. After enabling, `opaque_background` is true and `shaped()` is false. After writing `{"enabled": false}` and reloading, `opaque_background` is false and the window is shaped again. The harness probably runs without a compositor, which is why I expect it to be shaped.